Only Exit does anything in the main window's right-click menu. On both the GTK and Win32 windows, choosing a scale (128 to 2048 kbps or Auto), Always on top, About or Options does nothing. The comment in the code says these will be wired later. The menu should do what its items say. A scale choice should leave a single mark and be saved. Always on top should put the window above others or send it behind them, and remember the setting. About should show the about message, and Options should open the options dialog. Until then the menu misleads users.

Today `GtkMainWindow::Command` returns early when there are no handlers. Otherwise it only passes `MenuItem::exit` on to `exit_Click`, and every other item is dropped. Rather than add more cases here and then repeat them in `Win32MainWindow::Command`, I'll have both windows hand every item to one `frmMain::MenuCommand`. That function chooses between the scale, on-top, about, options and exit handlers. The logic then lives once, and the platform windows only need to deliver the click. Win32's `Command` changes the same way.

The on-top command needs a new form operation, `SetStacking(topmost, place)`. On GTK I'll set keep-above from the flag. If there is no window manager, nothing acts on that hint, so I'll also raise or lower the GdkWindow myself, but only when it has been realized. Turning the option off means lowering the window once behind the others, not a lasting "keep below". That way the user can still bring it forward. The handler passes the window's current place in pixels, so I'll finish with a move. That move must keep the size exactly as stored: reuse `m_bounds.width` and `m_bounds.height` in twips rather than round-tripping through pixels, which could shift the size. It should also skip the move when `SamePlace` says the window is already at `m_placed`. `MakeTopmost` still converts all four values. While I'm in this file, `ToPixels` can shrink to a call to the shared `RectToPixels` with `Tpp()`. That needs the GtkDesktop header.

The tests should activate real menu items with `gtk_menu_item_activate`. GTK toggles a check item's mark before the handler runs, so the handler has to put the marks right itself. After picking any scale, exactly one scale item should be checked and the kbps value should be stored. Auto stores "-1". Toggling on-top should flip the mark and the stored "1"/"0", and should set keep-above. Choosing Exit should still close the window. Building the test fixture now needs an options host.